The image arguments of `calibrate` on `EyeInHandCalibrator` and `EyeToHandCalibrator` should accept images the same way the borrowing methods such as `compute_camera_T_target_list` do. Today an image with a channel count the binding's conversion does not like can probably fail at the argument boundary with a generic type error, not with a message from the calibrator naming the image it cannot use. The calibration result keeps the images, so it must hold its own copies and never depend on the caller's arrays. The interpreter should still be released during the computation.

Right now both `calibrate` bindings are built with `releasedMember` on the member function pointer. That means `image_list` goes through whatever caster handles `std::vector<cv::Mat>`, and the whole call then runs with the interpreter released. The neighbouring `compute_camera_T_target_list` instead takes its images as `BorrowedMat` and uses `borrowedMats` to get headers over the host buffers. The note beside it says that is fine because nothing is kept once the call ends.

`calibrate` is different. Its result keeps the images, for example for `corner_images`. So I cannot just switch it to `borrowedMats`. Headers over host memory would outlive the call and track the caller's array, not a snapshot. What I want from the borrowed path is only its permissive intake: any channel count gets through, and the calibrator itself decides an image is unusable and says which one. For that I am adding `ownedMats` next to `borrowedMats`. It reserves space and pushes `image.mat.clone()` for each entry, so every image becomes an independent deep copy.

The copy has to happen while the interpreter is still held. The lists of `BorrowedMat` point into host arrays, and touching them after release would race with host code. So each binding becomes a lambda that calls `ownedMats(image_list)` first. After that it hands a closure to `releasedCall(self, ...)`, and the closure calls `self.calibrate` with the copied vector and the other arguments unchanged. The closure captures by reference, which is fine because everything it captures lives in the lambda's frame until `releasedCall` returns. I could copy inside the C++ calibrator, but then every C++ caller pays for it, and the binding is where borrowing starts, so it is the right place for the copy.

The rest of the signature stays as it is. Keyword names, the `"TSAI"` default for `method`, the empty defaults for `camera_T_target_list`, `intrinsic_matrix` and `distortion_coefficients`, and the str default for `output_path` all remain. I keep the comment about the str default: an empty path object would show up on the host side as `Path('.')`. Both classes get the same shape so they behave the same. I add a short comment on the eye-in-hand binding saying the images are copied before release. I still need to check that `releasedCall` exists with this signature and keeps `self` alive the way `releasedMember` did. The stub or signature text the binding exposes should also probably stay the same for users.

Some edge cases. An empty `image_list` gives an empty vector and leaves it to the calibrator to complain, as before. Cloning a non-contiguous or strided view gives a compact copy, which is what the stored result should hold. Memory use goes up by one copy of every image per call. That is acceptable because the result already keeps them.

For tests, I want three things. First, calibrate with images and then overwrite or delete the host arrays: `corner_images` and the other results must be unaffected. Second, pass an image with an unexpected channel count: the error should come from the calibrator and identify the offending image, not be a binding type error. Third, keyword calls with defaults, including `output_path` omitted, should behave as before on both `EyeInHandCalibrator` and `EyeToHandCalibrator`.